The 512×384 frame size is defined again and again: in the production header as frameWidth/frameHeight, and as private constants in several rendering files under different names. Every one of these copies has to stay in step with the others by hand. I want a single shared definition of the frame dimensions that every user refers to. Constant names should also follow one naming convention, so a change to the frame size can't leave one part of the program behind.

Right now the production header declares frameWidth, frameHeight and productionEnd. This entry file passes frameWidth/frameHeight to the Window constructor and to window.present, and keeps its own seekStep constant in an anonymous namespace. Meanwhile the scene renderer, the z-buffer, the blitters, the vertical-lines effect and others each define their own 512 and 384, under names like kScreenWidth or kColumns/kRows. The effect manager sizes its layer buffers with kLayerWidth/kLayerHeight. Nothing ties these copies together, which is the real risk.

I'll have each of those files include one shared core header that defines kFrameWidth and kFrameHeight. The production header keeps only kProductionEnd. Here in the entry file the change is mostly a rename: seekStep becomes kSeekStep, and the window calls use kFrameWidth/kFrameHeight. The Window and DirectDrawPresenter parameters get renamed too. Because they are named kFrameWidth/kFrameHeight, they shadow the global constants inside those functions. That still compiles, but the clash is worth a look. The benchmark's frames-per-second constant and the start-offset constant follow the same k-prefix convention. I'm choosing a core header over leaving the value in the production header because the core and scene3d files shouldn't depend on production code. A good check is that the build still produces identical frame hashes over the full schedule.